Closing the livestock screen while a row of the position list is being edited throws away what was typed, with no warning and no chance to keep it. The farm and field screens are getting the same protection, and this screen should behave the same way. Closing it with pending edits should let the user keep them. If the row cannot be stored, the user should be told why, and the screen should stay open with the typed values intact. The closing-stock and total fields and the report variables should keep working as they do now.

Today LivestockScreen has no closeEvent of its own, so Qt closes it straight away. The list_ dataset is put into editing explicitly, since autoEdit is off, and it can still be in that state when the window goes. Nothing posts or cancels the row, so the user loses the edit silently. The farm and field data screens are moving to a shared mechanism on AppContext. Each registers a dataset and a save callback with watchUnsavedEdits, then consults resolveUnsavedEdits when it closes. I want this screen on the same path rather than a one-off dialog, so the prompt and its wording stay the same across screens.

The save callback for list_ runs list_.post() inside ctx_.run. run already reports a failed store through ctx_.dialogs and returns false. In that case I return false without touching anything else, so the row stays in editing with the user's values. When the post succeeds, I call savePosition() as the normal save path does, then return true. closeEvent asks ctx_.resolveUnsavedEdits(this) and ignores the event when that reports failure. Probably that happens when the save failed or the user backed out. Otherwise I let the close go ahead. I register in the constructor after setBrowsing() and setTradeEditable, so the watch starts with the screen in its browsing state.

While I'm here I want to drop two local copies of shared logic. The file-local ShowColumn helper keeps a read-only line edit in step with a column on currentRowChanged and rowValuesChanged. It is used for the closing-stock field and for the per-group totals. I'll use BindReadOnly from the bindings instead, but I need to check it reacts to both signals, or the totals will go stale after a recalculation. The report's variable callback repeats the s_rok, s_rolnik and s_wersja lookups that AppContext::planReport also repeats. I'll wrap it in StateVariables(ctx_.state, extra), where the extra callback only answers s_djp from results_[0]. The extra must still return false for unknown names so the report engine falls back correctly. I should confirm StateVariables tries the shared names and then defers to the extra.

The object name moves from a literal to kForm, as in the other screens. The screen registry keys screens by form name, so kForm has to hold exactly the old value for this screen. If it does not, existingScreen and screen lookups from other screens will miss it. I'll check the header.

There are some edge cases. With no edits pending, the close should go through without a prompt, and that depends on resolveUnsavedEdits treating a browsing dataset as clean. The trade_ dataset is not watched, so an edit left in the trade section is not covered. I need to look at whether trade edits can outlive their own save and cancel buttons. savePosition runs only after a successful post, so a failed close leaves the remembered position untouched.

A test should edit a list row and close the screen. Confirming the save should store the row and let the screen close. A row that fails to post should produce the error message, keep the screen open and keep the dataset in editing with the typed text. Closing with no pending edit should just close. I'd also pin down that the closing-stock and total fields update when the current row changes and when row values change. Finally, the printed report should still resolve s_rok, s_rolnik, s_wersja and s_djp.